The refraction iteration that turns a true zenith distance into an apparent one exists only inside equatorialToHorizontal. Other callers need the same apparent zenith distance and refraction amount. The chart code, for example, is moving to computing true places for catalogue objects. Today they would have to duplicate the loop. The iteration should be callable from anywhere, with results identical to today's.

Today equatorialToHorizontal keeps a copy of the true zenith distance and calls refraction repeatedly, setting zd to the true value minus r. It stops once a pass moves zd by no more than kRefractionTolerance, or after kRefractionMaxPasses passes. It then uses the final r to raise the direction within its vertical plane, but only when r is positive, zd exceeds 0.01 and proj is positive. The whole sequence is inline, so nothing else can get the apparent zenith distance without copying it. Other code is starting to work from true places, the chart's worker now writes RA and Dec per object, and it will probably need to apply refraction itself. I'll lift the loop out unchanged into a free function. It takes the site, the option and the true zenith distance, returns the apparent zenith distance, and optionally hands back the last pass's refraction through a pointer that defaults to null.

The function guards on kRefractionNone itself. It then returns the input unchanged with r set to zero, so callers don't need their own check. equatorialToHorizontal keeps its outer check anyway, because the vector adjustment after it still depends on r. Behaviour has to stay bit-for-bit the same, so the loop body, the tolerance test and the pass cap are copied exactly. The header comment should describe the fixed point, the pass limit, and what happens with no option or beyond 91°. A test should check that equatorialToHorizontal's output is unchanged. It should also check that the new function returns the input with r equal to zero for kRefractionNone, and that near the horizon zd plus r equals the true value within tolerance.